Pass 1 is gaining macro support, and two things are missing in it. A diagnostic for a line of a macro's expansion is echoed with only the expansion's own line number. The user cannot tell which line of the file made the call or which macro the error came from. Also, the lines of a definition's body, up to its .ENDM, must be read, listed and counted without being assembled. Diagnostics in expansions should name the calling line, the macro and the line within it. Body lines should appear in the listing as not assembled.

Today EchoDiagnostic always prints " ***** text in line N,column=C" with the current lineNumber and an optional ",file=" part, and then presumably emits the gnu-style line. Inside an expansion, lineNumber counts lines of the expansion, so the message points nowhere useful. CurrentExpansion(state) gives me the expansion record when the current text is one. So I branch early. The console line reports made.callLine as "in line", keeps the entry's column, adds ",macro NAME line L" with L the expansion line, and still appends the file. Macro names are stored blank-padded, so I cut them at find_last_not_of(' ') + 1. For the gnu diagnostic I pass callLine, because an editor can only jump to a real file line. I give column 0 there, since the column belongs to the expansion text, not to the calling line. The pass-2 echo gets the matching treatment in its own format.

For the definition body, ContinueAfterHalt is where the line loop resumes after a halt. When state.macros.readingBody is set, ReadMacroBody must run before any pending source is entered or the end is checked. Otherwise an include or the end of the source could interrupt the definition.

Body lines bypass the scanner, so they need their own line end, which I add as EndRawLine. It reports pass-1 diagnostics, picks the line-end record, writes it, clears errorCount and bumps lineCount, the same bookkeeping as a normal line. For a not-assembled line I first take nextLineRecordType. I also turn a LineListed end into LineNotAssembled so the listing marks it with '-', while a line with errors keeps its record. The .ENDM line uses the same path with notAssembled false. Tests should check the echo text for an error inside an expansion, with and without an included file. They should also check the gnu line's use of the call line, and that body lines are counted and listed with the not-assembled mark.